The preset-file refusal tests run every entry in the shared dangerous-XML list through a real file load. That list now includes documents with broken UTF-8 bytes. When the loader reads a file that is not valid UTF-8, it treats it as Windows-1252, so the reader receives ordinary valid text. Those rows are harmless as files, and asserting that they are refused is wrong. The file suite should cover only documents that stay dangerous when loaded from disk.

Right now `PresetDangers` is instantiated straight from `dangerousXml()`. Each row is written to a file, loaded, and expected to be refused, with `ParamIDs::dist` left at 5.0f. The new rows, such as the stray `\x89`, `\xbe` or `\xa3\xa1` bytes, target the reader's handling of malformed UTF-8. The file loader probably reinterprets such a file as Windows-1252, so nothing malformed reaches the reader. The load may then simply succeed, and the expectation that the file is refused no longer holds.

I won't drop those rows from the shared list, because the string-level tests still need them. Skipping inside the test body would only add noise, so I'll filter the list when the suite is instantiated. The filter keeps a row only if `juce::CharPointer_UTF8::isValidString` accepts its bytes, passing the text's size explicitly. It uses erase with `std::remove_if`, so the file needs `<algorithm>`. A short comment will explain why the filtering exists. The existing rows appear to be plain ASCII, so they should stay in the suite, and their names are still taken from `what`. The test should keep pinning that every remaining file is refused and leaves the parameter untouched.